The main window opens at one fixed size and cannot be resized. On screens smaller than that, or for users who want more room for the fragment and file lists, this is a real limitation. The window should shrink down to 800×600 with every control on every page still fully visible, and it should grow beyond its starting size so that the lists get more space. The tab captions should stay on one row without scroll arrows, and the ABOUT button and progress gauge should stay visible below the pages at every size.

Today the form builds everything on absolute geometry. PageControl1 is placed at a fixed rectangle computed from kClientWidth and a client height that subtracts the status bar's height. The gauge g1 and Button7 sit at fixed coordinates under it. The page contents are built against a fixed page size (kPageWidth, kPageHeight). The constructor ends with setFixedSize, and the status bar's size grip is switched off. The window test even asserts minimumSize equals maximumSize. So "fixed border" is deliberate, and that is what I'm undoing.

I'll give the client widget a vertical layout: PageControl1 with stretch, then a horizontal row where g1 stretches and Button7 keeps its natural width. The constructor then sets a minimum of 800×600 (new constants next to kClientWidth) and only resizes to the old starting size. The status bar grip can come back. Building the pages from their own layouts means the page-size constants go away. MakeReportView and MakeMemo need their geometry argument to become optional or move last, and I still need to check every caller in the tab builders. ListView3's file-name column should size to its contents so the "(… MB)" suffix shows whole, with sideways scrolling when the list is narrower.

The tab captions are long, padded strings in TabFont. At 800 wide they probably overflow, and QTabBar would add scroll arrows. Rewording the captions would change text the tests pin exactly. Instead, in resizeEvent I step the tab bar's pixel size down from TabFont's size toward a floor of 9 until its sizeHint fits the central widget's width minus a small margin. Starting from the full size on every resize means the font grows back when the window widens. I need to check that the loop ends sanely if even the floor doesn't fit.

The test should resize to 800×600 and to 1400×1000 and visit each page. At each size it checks that every named, visible child lies inside its sheet and is at least its minimumSizeHint; Ignored-policy pictures are exempt from the size check because they scale. It also checks that the tab bar's hint fits PageControl1, that Button7 is visible, and that ListView2 is wider at the larger size. The old fixed-size assertion goes. The screenshot tool can also capture each tab at 800×600.